When an administrator runs the reg tool on behalf of a desktop user, HKEY_CURRENT_USER's hive is written as a single user.db at the top of the prefix. Because of that, the whole prefix has to belong to the desktop user, even though the machine parts belong to root. Each desktop user's hive should instead live in their own profile folder under drive_c/users/<name>, owned by that user with mode 0600. Machine data should stay root's. Then an admin run and the user's own runs both see the same per-user hive, and the machine hive is not affected.

The current test for the reg tool makes the prefix usable by nobody by chowning the whole prefix to kNobody, following the idea that the prefix belongs to the desktop user, like ~/.peloris. It then expects an admin run with SUDO_UID/SUDO_GID 65534 to create prefix()/user.db owned by nobody with mode 0600. After the user's own run, it reads HKCU back in-process with reg::GetString. That mixes the machine hive and the user hive in one folder whose ownership we have to give away.

The registry and prefix code are moving user.db into the desktop user's profile, drive_c/users/<name>/user.db. The prefix skeleton now separates machine folders from profile folders. The registry tests get a UserHive() helper that builds that path from GetDesktopUser().name. So this test should stop chowning the prefix. It only needs to open the private mkdtemp root with chmod 0755 for the walk down, and then expect user.db at prefix()/drive_c/users/nobody/user.db, still owned by nobody with mode 0600.

I also can't keep checking the user's values with reg::GetString(kCurrentUser, ...) from the test process. That process runs as root, and its HKCU now probably resolves to root's own desktop user's profile, not nobody's hive, so it would read the wrong file. I'll run `reg query HKCU\Software\Quendar` as kNobody instead. I'll check the output for "ByUser    REG_SZ    2" and "ByAdmin    REG_SZ    1", with r.out as the failure message. That shows both the admin-run write and the user's own write landed in the same per-user hive. The HKLM Version check can stay in-process, because the machine hive is shared.

The edge case is the admin run creating the profile path when it doesn't exist yet. The test relies on the tool making drive_c/users/nobody itself, not on a chown done beforehand. The related registry test in the other file now creates and chowns the profile folder explicitly and drops its child-side HKCU write. That test file still needs a look so the two stay consistent.